Several dialogs end with the same footer: a divisor, then a single "&Cerrar" button that Escape also triggers and that rejects the dialog. Each dialog builds this footer by hand. Those copies can drift apart, so the close-only footer should come from one shared place, the same way the Aceptar/Cancelar footer already does.

Today the frmBusquedas constructor builds its own footer. It adds a ceDivisor, then an QHBoxLayout with margins 16, 4, 16, 0 and a stretch, then a ceBoton labelled "&Cerrar" named cmdCerrar. It marks the button setXCancel(true), connects Click to QDialog::reject and adds the layout to the dialog's QVBoxLayout. frmRespaldo repeats the same block, except its reject connection sits later in the constructor. The helper module already has MarcoDeDiálogo and PieDeDiálogo for accept/cancel footers, so I add a sibling, PieDeCierre(QDialog&, QVBoxLayout&). It owns the divisor, the layout and the connection, and it returns the button in case a caller needs it.

frmBusquedas doesn't use the return value, so the call simply replaces the block. The order is preserved: the footer goes in after the centre layout and before cargarLista and Recordar. A test should confirm that cmdCerrar still exists by that object name, that Escape and clicking it both reject the dialog, and that the reject happens once, not twice.